An empty serial boot loader command file is reported as "Lpc/fw.lpc:1: …". That blames line 1 when the file has no lines at all, which misleads anyone reading the report. The fault is with the whole file, so the report should name the file alone, with no line number.

Today CommandFileFault returns a TContentFault with Line set to 1 when SplitTextLines finds no lines. The comment on TContentFault says Line is 1-based, so a real line is the only thing it can express. The message already says "it is empty: nothing would be sent", so the number adds nothing and points at a line that does not exist. I'll let 0 mean "the whole file", update the struct comment to say so, and return 0 for the empty case. Per-line faults keep i + 1.

The code that formats the report probably needs checking. It must print "path: message" when Line is 0 and "path:N: message" otherwise, and it may need a branch for that. Other callers that read Line should also be checked to make sure none assume it is nonzero. In the BrokenProducts table I'll add an empty fw.lpc case and expect exactly "Lpc/fw.lpc: not a serial boot loader command file: it is empty: nothing would be sent", with no line number.